The client benchmark driver has modes for latency, close, idle, endurance, faults, stops, parts, resume and logon. None of them measures the client running in service mode against the per-user program. I want a command-line mode that takes a repetition count and a duration in seconds, so that this path can be benchmarked the same way the others are.

Today main dispatches on the first argument and the argument count, and each mode hands off to a runner. Some runners are local, like run_idle and run_endurance. Others live in the bench namespace with their own headers: fault_bench.h and recovery_bench.h, which gives run_logon. The header comment lists each mode with its arguments, and usage() prints the same set. Adding a mode therefore means touching three places in this file.

I follow the recovery_bench pattern. I put the runner in its own header, bench/service_bench.h, as bench::run_service_mode, rather than growing this file. The runner needs the per-user program to launch, so I pass test::windows_path(AUTHCLIENT_EXE_PATH), the same conversion used for the executable path elsewhere, plus the two integers parsed with std::stoi. The check is a.size() == 3, so I place it beside endurance, one of the other three-argument modes along with latency. Since the name "service" differs, the order does not matter.

The comment block and the usage string both need "service REPETITIONS SECONDS". A bad integer probably goes through the same error handling as the other modes around the dispatch, which I should confirm. A test should check that "service N S" reaches the runner and that a wrong argument count falls through to usage.